Driving a repair on the ASF engine takes a three-step ritual. Every caller (fuzzer, tests, GUI, command line) must activate it, check it is active, call Repair, then deactivate it. The option enums also use old Delphi-style prefixed plain enum names. Callers want a single call that runs a repair, and scoped, readable option types.

Right now the fuzz entry point sets options from bits of the input. It casts (options >> 9) % 6 into TFixForBadChunk and (options >> 12) % 3 into TFileSeekableFlag, and picks ofClearAll or ofDontChange for OtherFlags. It then does SetActive(true), calls Repair only if Active(), and ends with SetActive(false). The same sequence is copied into the test helper and the frame's RunRepair. Once the engine offers a single Run that returns the outcome, each caller shrinks to one line and cannot forget the deactivate step. Since the enum types become scoped (BadChunkAction, SeekableFlagChange, OtherFlagsChange, LiveFlagChange), this file has to switch too.

The casts from the modulo values must keep the same ranges: six bad-chunk actions and three seekable choices. That relies on the scoped enums keeping the old ordinal order, which the GUI radio-group indices also depend on. The OnDecideForBadChunk lambda signature changes to take BadChunkAction&. Scoped enums no longer stream to gtest or convert to int implicitly, so the tests need static_cast<int>. The tests should check that Run still returns Outcome::Done and that every action gives the same chunk counts as before.